When the import reads a CSV file whose text is not UTF-8, such as a GBK export, the error repeats the raw bytes back: the column name, then the bad field in quotes, or the whole header line when it is the header that fails. The terminal then shows mojibake or control characters, and nothing tells the user what to do. The same happens when a phone.dat binary is passed as CSV. Errors should instead describe the problem in readable text. They should suggest converting a GBK file to UTF-8, and for a phone.dat file they should point to the right --format.

Right now `Text` builds its message as column, then the quoted field, then the fault. That string comes from `TextFault`, which can return "is not UTF-8". `ReadTable` joins the header fields into `got` and throws "header '…' expected, found '<got>'" whatever bytes `got` holds. In both places non-UTF-8 input gets copied straight into the message. The field path also runs through `Checked` in the rows code, so the message format belongs in one shared place. `ColumnFault` in that file plus the `kNotUtf8Hint` constant in the header give me that, and `Text` here will call `ColumnFault` so the two paths stay consistent.

For the header I'm adding a `Shown(got)` helper. It treats `got` as text when a UTF-8 round trip through `base::Utf8ToUtf16` and back returns the same bytes, and no byte is below 0x20 apart from tab. In that case it quotes the line as before. Otherwise, if `LooksLikePhoneDat(got)` says the bytes look like phone.dat, the message names that and suggests `--format phonedat` or leaving `--format` out. I check for phone.dat before the UTF-8 round trip because phone.dat probably isn't valid UTF-8 either, and the format hint is the more useful one. If it isn't phone.dat and the round trip fails, the message is "a line that" plus the GBK hint. Valid UTF-8 that holds control bytes gets "binary data, not CSV text". I considered simply reusing `TextFault` for the header. But it applies a size limit and control-character rules that are tied to a column, and it has no way to tell a phone.dat file from plain binary.

`LooksLikePhoneDat` comes from phone_dat.h. I still need to confirm it accepts a header string that has already been through CSV parsing. The joined fields may have lost separators or quotes, so detection on that input is probably only a heuristic. Tests should cover five cases: a GBK header, a GBK field (the message must not contain the raw bytes and must contain the iconv hint), a phone.dat file read as CSV, a header with control bytes, and an ordinary wrong header, which should still be quoted.